The private socket folder lookup reports failure in two ways at once. It hands back a record where an empty path means "no folder" and a separate problem string says why. The check for a private folder returns an empty string when the folder is fine. Every caller has to know this convention and keep the two fields in agreement. The callers in zel and sendora each do it a little differently, some through an optional out-parameter. The wanted outcome is a single success-or-failure value that carries either the folder or the reason, so a missing folder cannot be mistaken for a valid one.

Today CheckPrivateFolder returns a std::string, and "empty" means the folder passed. PrivateSocketFolder fills a SocketFolder with a path and a problem, and clears the path whenever the problem is set. That happens in two places: when mkdir fails with something other than EEXIST, and after the private check. Callers then test `path.empty()` and read `problem` on the side. SingleInstanceServerName and SingleInstanceSocketPath pass that problem out through a `QString*` that may be null. Success is encoded by an absence in two places, and nothing ties path and problem together.

I am switching both functions to the project's Result type. CheckPrivateFolder becomes `Result<void>`, and each early return wraps its message in Fail. PrivateSocketFolder becomes `Result<std::string>`: it builds a local path, returns Fail on the mkdir error, and passes along `checked.failure()` when the check fails. I want the message texts to stay exactly as they are: "is a link, not a folder of its own", "has mode %04o, not 0700", the strerror form, and "belongs to user N, not to this user". Tests and user-facing messages compare against them. The behaviour itself must not move. The runtime directory is used only when `XDG_RUNTIME_DIR` starts with '/'. There is no fallback to TMPDIR past a runtime folder that fails the check. Trailing slashes on TMPDIR are trimmed, and an existing folder is judged like a new one.

The callers need updating. The Qt wrappers return `Result<QString>` and forward the failure. SingleInstance's constructor sets `problem_` from the error. zel's main prints the error and falls back to an empty QString for the socket, so SendPathToRunningInstance gets the same empty input as before. The tests should check `ok()` and `error()` instead of the two fields. They should cover several cases: a 0755 runtime folder fails with the exact mode message and creates no temp folder; a temp folder is made with mode 0700 even under umask 0 and is taken again on the next start; a folder owned by another user fails identically through both functions; and an uncreatable base fails.